Importing a Degiro account kept in euros that holds dollar-priced shares has no end-to-end test. Nothing checks that the USD trades and the AutoFX currency conversions in the account statement produce the right open position, the right realised result in the base currency, and the broker's final cash balances. Degiro EUR accounts with US stocks are common, so this path needs coverage like the existing Trading212 pound case.

The suite already has a Trading212 case for a pound account that buys dollar shares. It imports whole statements and then checks open contracts, closed trades, TradeBaseResult and Cash per currency. Degiro differs: the trades and the account movements arrive as two CSVs, and the account file carries the FX legs plus AutoFX fees. I want to import both with "EUR" as base and check that no dollars are left over once the conversions are matched. I build a small fixture. 5000 EUR goes in. 10 MSFT are bought at 400 USD at 1.08, with 2.00 EUR commission and 9.26 EUR AutoFX. 4 are sold at 450 USD at 1.125, with 2.00 + 4.00 EUR. That gives hand-checkable numbers. The open position should be 6. There should be exactly one closed trade, with a base result of about 108.01452: 1594.00 minus 4/10 of the buy cost, where that cost includes the 11.26 EUR of fees. EUR cash should be 2879.04 and USD should be 0.

The fee conversions into USD (12.1608 and 6.75) decide whether costs are charged at the trade's own rate. I write them in the comment so a reader can redo the arithmetic. The tolerance on the result is 1e-5 because it comes from division. The two data files under degiro/ still need to be created, and the Degiro reader probably needs a look to make sure it turns the account file's conversion rows into the USD and EUR legs.